The updater test fixtures build their "installed" folder straight in a bare temporary directory. That means the folder has no parent of its own, so the tests can't reliably exercise lock and swap behaviour, which acts on the install folder's parent. Each fixture should model a real install: a named folder inside its own dedicated temporary parent.

This fixture keeps a TemporaryFolder member and treats its path as the installed folder. Sibling tests have been hand-building a "brimlow" subfolder inside a temporary parent so they can take the update lock on that parent, because the updater's name-swap check and lock work on the folder's parent. The fixture here, which also uses a ScriptedUserDriver record and a ManualClock, probably reaches the same code paths. A bare temporary directory's parent is the shared system temp location. That is not private to the test, and other processes may contend for it.

The fix is to switch the member to TemporaryInstallFolder and include its header. Every fixture then gets the same shape: an install folder with a parent it owns. Adding one more ad hoc subfolder would repeat the setup in every test. The rest of the fixture still uses folder.path(), and that probably keeps working, but I need to check this against the new type. Other suites also gain an explicit finishesSettingUp wait, since setup may now wait for the lock. This fixture may need the same wait, and that still needs a look. A test should pin down that the updater sets up and reports availability with the new folder.